The tests for writing images (encoding to a named file and to an open descriptor) do not build on Windows. They use POSIX-only pieces: resource limits, close-on-exec flags, pipe2, and paths passed through the native c_str(). The library is meant to work on Windows too, so its writing tests should build and run there. They should check the same behaviour: a file is replaced whole, a failed write leaves no trace, and pipes and regular files are written correctly. Only checks that cannot apply on Windows should be left out there.

Today the writing tests hand file names to the library as path.c_str() or (folder.path() / ...).c_str(). On POSIX that is a const char* holding the name's bytes. On Windows std::filesystem::path::c_str() gives wide characters, which do not fit the library's narrow-string parameter. The library takes names as UTF-8, so every call to encode_to_path needs the path turned into a UTF-8 std::string first. The support code is gaining qevtest::name for this, and the reading tests and read_from already use it. I should use it at every encode_to_path call, including the error cases for a folder, a missing folder and mismatched pixels.

The descriptor tests call ::open with O_CLOEXEC and ::pipe2 with O_CLOEXEC. Neither exists on Windows. A descriptor opened there without O_BINARY would also translate line endings and corrupt the encoded bytes. Rather than putting #if blocks around each call, I'll use qevtest::open_file and qevtest::make_pipe. The support file now has both, and scratch_folder::write and read_from use them too. They keep the close-on-exec meaning on POSIX and add binary mode on Windows, and the tests read the same on both. open_file defaults the mode to 0644, which matches what the regular-file test passes now, so I can drop the explicit mode. One difference is worth noting. make_pipe does not return a status to assert on; it probably reports its own failure, as the support code does with system_failure.

The failure test relies on file_size_limit, which wraps setrlimit and needs sys/resource.h. Windows has no limit on the size of files a process writes, so there is nothing to stand in for it. The support header now defines file_size_limit only outside Windows. So I'll remove the sys/resource.h include and the using-declaration here. I'll qualify the type as qevtest::file_size_limit inside a !_WIN32 block around the EFBIG loop over 1 and 4 threads, with a short comment saying why. The other checks in that test still run everywhere: renaming onto a folder (EISDIR), a missing folder (ENOENT), and pixels that do not match the header (std::invalid_argument before any file exists).

Some expectations may differ on Windows. The reading test already expects that a path through a regular file gives ENOENT there instead of ENOTDIR. Renaming onto a non-empty folder should still come back as EISDIR on Windows, but that probably needs a look once it runs there. The same goes for the EBADF from writing to a descriptor opened read-only. I'm leaving those expectations as they are and will adjust them only if the platform really maps them differently. The calls to ::lseek and ::close remain. On Windows they would come from io.h, which the support source now includes. Whether this test file can see them there still needs checking.

I'm not changing what the tests assert about behaviour. After encode_to_path the folder listing must hold only "out.qev". The file must equal qev::encode of the same header and pixels, and must decode back to the same pixels. A second, smaller write must replace the file whole. After failures the kept file and the listing must stay untouched. On the descriptor side, writing must happen at the current position, including with O_APPEND. Writing a regular file must match writing in order on 1 and 4 threads, a reader must be able to drain a pipe as it fills, and a read-only descriptor must be reported.

The tests themselves are the check. On POSIX they should behave exactly as before, EFBIG cases included. On Windows the point is that they compile against the helper functions and pass with binary descriptors. That catches any newline translation, which would show up as a byte mismatch against qev::encode.